When an update is installed from the menu but the new copy fails to start, the running copy still quits. That leaves the user with no program running at all. If the install itself succeeded and only the launch did not, this copy should keep running. It should show no failure alert and log nothing as an error.

Right now `install_from_menu` gets a `std::optional<Result<void>>` from `m_install_staged_update`. Any ok result makes it call `loop.exit()` and return false. An error is logged under "atualizações", shown through `m_show_message`, and then it returns true. The ok case is really two cases. In one the new copy started. In the other the bundle swap succeeded but the launch did not. In the second case, quitting leaves nothing running. Calling it a failure would be wrong too, because nothing failed to install, and the install step probably already logs how to start the new copy by hand. So the install result has to carry whether the new copy started, as `Result<NewCopy>` with `Started` and `NotStarted`. `AppServices::install_staged_update`, the member, and the test rig all change type with it.

I'll handle the error case first and return early. Then for `NotStarted` I return true without exiting or alerting, and only `Started` exits. Tests should cover the new branch: no alerts, no "atualizações" log, the loop not exited, and prefs still saved, alongside the existing started and failed cases.